When a received or sent fax is printed, its pages do not come out at their true size. Fax TIFFs and single fax pages are turned into a PDF and handed to CUPS with no scaling instruction, so whatever the printer does with PDFs by default decides how they land on paper, and it may shrink or enlarge them. Fax pages should print exactly as they are, at their actual size. Ordinary pictures should still be fitted into the printable area. Non-fax TIFFs should still be laid out the way the printer handles any PDF.

Today every print in this file ends in `Submit`, which takes a `bool fit`. `PrintPicture` passes true, which adds `fit-to-page`. `PrintPdfMadeBy` always passes false, so `PrintTiff` and `PrintFaxPage` send their generated PDF with only `document-format` set. With no scaling option, the PDF's placement is left to the printer's or CUPS's default. For a fax that is wrong: its pages already have a fixed geometry, and any automatic scaling changes the size of what was sent. The fax-side rendering elsewhere now fits PDFs into a fax page's printable area before making the TIFF. That makes it all the more important that printing such a page does not rescale it a second time.

The job needs three behaviours, not two. Pictures are fitted. Fax pages get `print-scaling=none`. Everything else sends no option and keeps the printer's own PDF handling. I could add a second bool next to `fit`, but then both flags could be true at once and the call sites would turn into unreadable pairs of literals. So I am replacing the bool with a small scoped enum, `Scaling`, with `Fit`, `Printer` and `None`. `Submit` adds `fit-to-page` only for `Fit` and `print-scaling` set to `none` only for `None`, so `Printer` sends exactly what the PDF paths send now. `PrintPdfMadeBy` gains a `Scaling` parameter and passes it through, so each caller states its intent.

`PrintFaxPage` always prints a fax page, so it passes `None` unconditionally. `PrintTiff` is less clear-cut, because any TIFF can reach it, including scans or pictures that happen to be TIFFs. Printing those at actual size could clip them. I am asking `faxsvc::CheckFaxTiff` from the fax service whether the file is a fax TIFF: if it is, `None`; otherwise `Printer`. This needs the include of `platform/faxservice/FaxTiff.h`. I keep the page count and the reason it is not a fax in locals and ignore them. Here they only feed the choice; they are not errors to report.

On edge cases: if the file is missing or unreadable, `CheckFaxTiff` presumably fails, so the scaling falls back to `Printer`. `WriteTiffAsPdf` then produces the real error as before, so the user-facing message does not change. The check reads the file once more before conversion. That costs a little but keeps the decision next to the submission. `PrintPicture` keeps its PNG path and simply passes `Fit` instead of `true`, so pictures behave as now. I still need to look through the project for any other caller of `Submit` or `PrintPdfMadeBy`. Both sit in an anonymous namespace, so any other caller can only be in this file.

Whether a given printer honours `print-scaling=none` is up to its driver and the CUPS filters. I can only make sure the option is sent. The comment on the enum should say plainly what each value means, so that whoever adds the next print route picks the right one.

A test should pin down the options each route hands to CUPS, probably through whatever stub or recorded job options the print tests already use. A fax TIFF and a fax page should carry `print-scaling` set to `none` and no `fit-to-page`. A TIFF that is not a fax should carry neither option. A picture should carry `fit-to-page` set to true and no `print-scaling`. It is also worth checking that a missing TIFF still fails with the same error text.